When the daemon is killed partway through a write, it leaves "temp-*.tmp" files behind in settings/ and in the data root. Nothing ever removes them, so they pile up. Start-up should clear away these leftovers. It must not touch a temporary file that a running client may still be using.

Today `Open` runs `RecoverChanges` and then `Reconcile`. The only stray items those clear are temporary folders under editing/, which `RecoverChanges` counts in `report_.removed`. The files the program writes as temporary twins, named like "temp-*.tmp", are never cleaned up in its own folders. I will add a start-up step between recovery and reconciliation that scans settings/ and the data root. It matches names with `IsTemporaryFileName`, uses `lstat` so it only removes regular files (not symlinks or folders), unlinks each match, and adds it to `report_.removed`. I will also update the comment on that counter so it says it covers files too.

The two folders need different rules. settings/ is written only by the daemon, under its instance lock, so every twin there is stale and the age threshold is zero. In the data root a client also makes short-lived probes with the same name pattern, so I will only take files whose mtime is older than a new 60-second constant. A test should check that an old twin in the root and a fresh twin in settings/ are removed. It should also check that these are kept: a fresh twin in the root, names of a different form, a folder with a twin's name, and a twin inside an asset folder, since the scan is not recursive.